The testing program cannot be started usefully without a desktop session. Over SSH or from a script, even a wrong command line makes Qt abort before the program can say what is wrong. There is also no way to ask which build is installed. On lab PCs the course folder has to be given with --course or be the working folder, so a desktop launcher cannot find the course by itself. I want three things. Command-line mistakes and course-folder problems should be reported on the terminal whether or not a display exists. A missing display should be explained clearly. A --version option should print the version. Each PC should be able to name its course folder in a settings file.

Right now main parses the arguments and only handles --help before creating the QApplication. Everything else comes after the application object: the parse error goes through Refuse, the course folder is taken from --course or the working folder, and a failed QDir::setCurrent is explained with CourseFolderProblem. With no DISPLAY or WAYLAND_DISPLAY, constructing QApplication on xcb aborts the process. So a typo in the options, run from a terminal without a desktop, ends in Qt's abort rather than our message.

I'll reorder main so that everything that needs no display is settled first: the parse error, then help, then version, then the choice of course folder. Only after that do I check for a display. For refusals at that stage I need a variant of Refuse. It prints to stderr straight away. If a display is reachable, it also builds a short-lived QApplication, installs the Russian translations and shows the message box, because people usually launch the program from the desktop and never see stderr. Refuse itself stays for later failures, but I'll guard its ShowMessage on QCoreApplication::instance() so it can never touch widgets without an application.

To judge whether a display is reachable, I'll look at QT_QPA_PLATFORM first. If it is set to something other than an xcb or wayland variant, such as offscreen or vnc, Qt needs no display server, so I treat the display as reachable. Otherwise I require DISPLAY or WAYLAND_DISPLAY. One edge case is QT_QPA_PLATFORM=xcb with neither DISPLAY nor WAYLAND_DISPLAY; that correctly counts as unreachable. When there is no display, I print a Russian explanation naming both variables and return 6. A distinct status separates "no desktop" from the status 2 used for a refused command line or folder.

The course folder choice moves into ChooseCourseFolder in the startup code. It takes the options, the current path and the site settings path, and reports a problem string. The order is --course, then the working folder if it holds a course, then the PC's settings file. Keeping this out of main makes it testable. main is left with only the setCurrent failure and a plain "Папка курса … не открывается." message. It no longer calls CourseFolderProblem here; I need to make sure that check still happens elsewhere, probably after the splash as the existing comment suggests. The settings file has its own edge cases. It may use CR LF line ends, comments and blank lines, or Windows-1251 encoding. It may contain an unknown key, which must produce an error naming the file and the line, or a relative folder. When there is no file, the working folder is taken without looking into it, since the folder may sit on a slow share.

--version prints VersionText("course-testing") to stdout and exits 0. The other tools, moodlexml, pdbcheck and groupreport, get the same pair of options through AddHelpAndVersionOptions and install the Russian translations. That way Qt's own parser errors and usage texts come out in Russian. For the main program the parse happens before any application object exists, so ParseStartOptions itself must yield the translated Qt wording; start_options still needs a look for that.

The tests should pin down the exact parser error texts, such as "Неверная командная строка: Неизвестный параметр «kurs»." and the missing value after «--course». They should also cover every branch of the folder order, the 1251 file, the unknown-setting message with its line number, and the fallback when there is no file. The display check and the exit status 6 are awkward to unit-test, so I'll try them by hand with DISPLAY unset.